Starting an app on the phone, and listing its installed packages, build the adb command by pasting the adb path, device serial, package name and activity into one text line. An adb path containing spaces, or an activity name containing "$" (an inner class), can then reach adb or the phone's shell altered. Each value should arrive exactly as given, and a name that cannot be passed intact should be refused with the existing invalid-name message.

Today `PackageListingCommand` and `LaunchSink::Decide` use `FormatCommand` templates such as "%s -s %s shell am start -n %s/%s", with no quoting at all. If `bridge.adbPath` contains spaces, the local command line splits it. The component string has a second hazard. adb hands everything after "shell" to the phone's shell, which parses it again. `IsValidJavaName` probably accepts "$" in an activity name, since Java inner classes use it, so a name like Outer$Inner would be expanded on the phone into something else. The validity check alone therefore does not protect the launch.

I will build both commands as argument lists through the same helper the device, install and property code is moving to. Each local argument is then quoted as a whole, and the path and serial stop being a problem. For the component, local quoting is not enough, because the phone re-parses it. I will turn package/activity into one single-quoted shell word before it becomes an argument, so "$" stays literal. If that quoting gives back nothing, meaning the value cannot be expressed as such a word, I will treat it like a bad Java name and show `kInvalidNameText` instead of launching.

Tests should check three things. An activity containing "$" must reach `LaunchDetached` single-quoted. An adb path with spaces must stay a single argument in both commands. An unquotable component must produce the error message and no launch.